In a tree view that has buttons but no lines at the root, top-level items are still indented by one column and show expand buttons. Desktop tree controls start such items at the left edge with no button. Trees without TVS_LINESATROOT should look and behave that way.

Right now IndentColumns adds a top-level column whenever the style has TVS_LINESATROOT or TVS_HASBUTTONS. So a buttons-only tree reserves a root column, and top-level items get a button in it. The guide painter has to work around this with firstLineColumn, which keeps lines out of that column when lines at the root are off. The cleaner fix is to tie the extra column to TVS_LINESATROOT alone. Without it, top-level items sit at column zero with no room for a button. I could have kept the column and only hidden the button. That would keep the odd indent and the special case in the painter, so I'm not doing it.

Once the column depends only on lines at the root, PaintGuides can drop firstLineColumn. It can test TVS_HASLINES directly and walk ancestor columns down to zero. The header comment on IndentColumns needs to match the new rule. The parameterised button test that expected a root button without toShowRoot no longer holds, so it becomes a single case. That case should check that a drawn button is where the hit test finds it and that clicking it expands the node.